The project has several private ways of asking whether a string is all decimal digits. This file has its own `wholenumber` helper. Another file writes the same check out inline with `find_first_not_of("0123456789")` and also keeps its own whitespace trimmer. These copies can drift apart, for example on how they treat the empty string. The wanted outcome is one shared "all decimal digits" test used everywhere, so that label, index, clock-constant and range-type checks all judge whole numbers the same way, and diagnostics stay as they are.

Right now `wholenumber` accepts a non-empty string whose characters all pass `isdigitc`. It serves four callers here. `badindex` uses it on the glued number text it cuts out of an index. `checkleafnumber` uses it on a leaf label that starts with a digit. `checkclockconstant` uses it on the two leaves of a "/" node. `checkdeclaredtype` uses it on both sides of a ".." range.

A shared `isdigits` already exists elsewhere, probably in a util header, because the other file starts to call it too. So I delete `wholenumber` and call `isdigits` at each site. I prefer that to keeping a local wrapper, since a wrapper would keep the drift alive.

The one edge case that matters is the empty string. `wholenumber("")` is false, and `checkdeclaredtype` relies on that. In `checkdeclaredtype`, "1.." gives an empty side, and it must still count as an unknown type. I need to confirm that `isdigits` also returns false for "". I also need to confirm that it accepts both `const char *` and `std::string`, because `checkleafnumber` and `checkclockconstant` pass raw labels. It also has to apply the same digit test as `isdigitc`. `checkleafnumber` only reaches the call when the first character is a digit, so empty input is impossible there.

Tests should keep these cases: "a[1.5]" is reported by `badindex`, "3.0" is not a whole number, "1/2.5" is refused, "1..10" is a valid range type, and "1.." and "1..x" stay unknown types.